The sound API tests include one that checks much more than it needs to about how initialisation loads the eighteen effects. It checks a hard-coded table of datafile entries, exact sample lengths, that the samples sit in consecutive slots, the master volume, the loaded count and the channel count. It is brittle and ties the suite to internal layout. I want it dropped. The narrower tests, such as the one for an effect that fails to load, should stay as they are.

Today the fixture keeps `EFFECT_ENTRIES`, a table that maps each of the `SOUND_COUNT` effects to a datafile entry index. `InitLoadsTheEighteenEffectsInEntryOrder` sets `Settings.soundvolume` to 5 and calls `restart()`. It then asserts that each `SoundEffects[k]` is non-null with length 1000 plus its entry, and that `SoundEffects[k] - SoundEffects[0]` equals k. That last check only holds because of how the fake loader hands out slots, not because of anything the game relies on. The test also fixes the music samples as null, `fsound_master_volume()` at 160, `fsound_samples_loaded()` at `SOUND_COUNT` and `FSOUND_GetMaxChannels()` at 64. Any harmless change to the loader or the sound-library stub breaks it.

I remove the test outright rather than relax single assertions. Once it is gone, `EFFECT_ENTRIES` has no user left, so I remove it too; I still need to grep for other references. The failure test indexes `Entries[400]` directly and does not depend on the table. Before dropping it, I should check whether effect load order or the volume mapping is pinned anywhere else, because this test may be the only place that covers them. Alongside this, the headless driver loses `headless_set_ticks_per_idle`, since `headless_owe` covers catch-up. The remaining sound tests must still build and pass.